The About box and the Documentation (help) menu that the Qt backend shows have no screenshot or layout coverage, unlike the wizard pages. I want them checked in the flat look, filled with the host texts and help entries from a project's CNX file: version, build date, copyright and help menu items. That means capturing images of both, confirming the About box has no clipped or overlapping controls, that the build date line reads as expected, and that the menu lists the right entries in order. Any layout defect this turns up, such as a cramped OK button, should be fixed.

The existing Qt wizard tests drive a running variation with a repeating QTimer. Each tick looks at the top of CDialog's modal stack, waits until the wizard has finished enumeration and no inclk list is pending, then grabs the page and clicks through. The About box and the help menu are reached from the navigation panel's ABOUT_BUTTON_ID and HELP_BUTTON_ID buttons. Neither is a wizard page, and each runs its own event loop, so the tick-and-click pattern needs some adjusting to reach them.

The main difficulty is that a synchronous click from inside the timer callback would block in the About box's or the menu's own loop. I'll post the click with a zero-delay singleShot so the tick returns first. I'll track progress with a small state machine that advances through these steps: About, About shown, menu, menu shown, cancel, done. A dynamic_cast to CRWIZARD_PAGE_BASE tells me whether the top modal is a wizard page or the About box, so the "About shown" step only acts once a non-page dialog is on top. I also need a recursive search by control ID through get_children, because the navigation buttons sit inside decorator panels rather than directly under the page.

For the menu, the popup is not on the modal stack at all, so I'll poll QApplication::activePopupWidget until it appears. Then I save its image, record each action's text (a separator as "-"), and close it. Closing probably returns control to the page, where the cancel step clicks BAR::CANCEL_BUTTON_ID so run_new_variation finishes.

The data comes from a CNX file I write next to the variation in a fresh temp directory. It carries ZEPHRIN_VERSION, ZEPHRIN_BUILD_DATE, KORVEL_COPYRIGHT and two HELP_MENU_ITEM lines. The first has flag 1 and a well-formed "$"-delimited URL. The second has flag 0 and a truncated form. The expected menu still lists "Withdrawn" after "Release Notes", so the flag-0 entry should still appear as an item. I'll pin the whole order: the manual entry, the About entry, a separator, then the two host items. So that choosing an entry can never start a real browser, I'll install a no-op launcher with BWIZC_MENU::set_launcher and reset it to nullptr afterwards. I'll remove the temp directory at both ends so a previous run can't leak in.

Running expect_clean_layout on the About box is the point of the layout check, and it probably trips on the default OK button. It is laid out in CRWIZARD_ABOUT_DIALOG at 50 units wide, right-aligned to MARGIN + TEXT_WIDTH. In the flat look that is likely too tight for the button's padding. I'll widen it to 56 and shift its x by the same amount so its right edge stays aligned with the text column. The template width and height don't depend on the button width, so nothing else in that constructor has to move.

The test should pin down four things. The state machine must reach DONE, which proves both the box and the menu actually appeared and were dismissed. The build date control, IDC_ABOUT_BUILD_DATE, must read "Build date: 2026-11-30". The joined menu texts must match exactly. The About box must pass the clean-layout check, with about_box_laf.png and help_menu_laf.png saved to the artifacts directory for visual review.